The test sources don't follow the project's formatting rules. Short single-statement loop bodies and early returns are split over two lines, and some one-line inline helpers are not expanded. A formatter run over these files would rewrite them, so a format check would fail and diffs would be noisy. The files should be brought in line with the project style, with no change to behaviour.

In this checkpoint test file, `describe` appends the index entries in a `for` loop with its one-statement body on the next line. `expect_cases` does the same for its `EXPECT_EQ`. The deep-nesting test builds its string of brackets with two such loops. A formatter set up to allow short loops on a single line would join each of these. The cause is probably a changed or newly enforced style setting rather than anything wrong with the tests. Other test files hold the same loop and `if`-return pattern, so they need the same treatment. One header also gets the opposite treatment, with its one-line inline functions split into full bodies.

I'd rather run the formatter over the whole tree than edit by hand. That keeps the output exactly what the tool expects, and later format checks stay quiet. Each change only moves whitespace and line breaks, so the meaning of every test stays the same. That includes the 100000-level bracket nesting and the expected `"resources:"` text. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing left to change.